The game object still has its own entry points for the kifu panel and the kifu file dialogs: writing, picking a file, changing directory or drive, and opening or saving by name. They duplicate what the kifu panel owns, so callers reach panel behaviour in two ways. Panel actions should go only through the panel, so that there is a single place that owns them.

Today the soak driver calls g().panel_write_click() and g().panel_file_click(name) on the game directly. Yet the same code already goes to g().kifu_panel() for panel_text, and the runner and window go to it for text_kaeru. So panel state and panel actions are split between two owners. The game-level forwarders are the thing to retire. The callers should ask kifu_panel() for panel_write_click, panel_file_click, panel_dir_change, panel_drive_change, kifu_dialog_mae, kifu_dialog_hiraku and kifu_nazuke_hozon. I could leave thin forwarders on the game instead, but then the duplication stays and the two paths can drift apart.

Every caller has to move together: the soak, the runner's dir/click/file cases, the window's event replay, its menu dialogs and its button and list hookups, and the tests. The window's return value from kifu_dialog_mae(true), which gates the save dialog, must still work the same through the panel. Behaviour is meant to be unchanged. So the existing tests should pass as they are once they call through the panel: load refusal, read-only save refusal, and resume from a saved file.